Nothing in the tests states where the standalone program keeps its settings file on each platform. Moving how that location is chosen could silently relocate a musician's saved audio setup. A test should pin the expected path for Windows, macOS and Linux.

Today the standalone app builds its settings options inline in its constructor. It sets the application name, a ".settings" suffix, "Application Support" as the macOS library subfolder, and "~/.config" as the folder only on Linux and BSD. The shared test helpers know the plug-in's settings file through expectedSettingsFile, but nothing for the standalone. I am moving those options behind getStandaloneSettingsFileOptions so that tests can reach them. That makes an independent expectation worth having.

I write the expectation by hand rather than reusing JUCE's own folder logic, so that a drift actually fails. On Windows it is the QORV folder under %APPDATA%, read from the environment. On macOS it is ~/Library/Application Support/QORV. Everything else, BSD included, gets ~/.config with no QORV subfolder, since that is where the app already writes. A test should compare the options' resulting file with this path.